The fuzz target that stores min-file entries into a simulation record builds a brand-new record on every input, and so do its sibling targets. That probably costs much of each run. Each input should still start from a clean record, but without building a new one every time.

Today the target parses the min contents, checks the stamp, and then calls yl::CreateSimRecord to get an owned record. It hands that record to yl::StoreMinEntries along with a vector of entry lines. The record is probably large, and the sibling targets (sim store, first-year list, options) do the same. I think the fuzzers are paying for setup rather than for the code under test. Keeping one static record per target would be the obvious shortcut. But state would then carry from one input to the next, and a crash might not reproduce from its input alone.

So I want a shared helper, in its own fuzz_record.h, that returns a reference to a reused record reset to a fresh state. This target only needs one record at a time, so it can use the default slot and keep a plain pointer. The options target holds two records at once, so it needs separate slots, and it still applies SetDefaultSimulation itself. A test should pin down that one input run twice, or run after other inputs, behaves the same as a first run.